Exporting a large report to a delimited text file is slow. A report can hold a few hundred thousand cells of about a dozen bytes each. Data export and spectrum export both spend much of their time on small per-byte and per-cell work rather than on writing the file. I want both exports to run noticeably faster. The output must stay byte-for-byte the same: commas stripped from cells, result cells split into value and error fields with a flagged value's '*' dropped, "< LOD : limit" cells handled as today, and the same headers, separators and line ends.

Today each cell goes through std::string machinery. For a plain column, appendWithoutCommas calls find for every comma and appends each run between them. A result column first copies the comma-free text into a scratch string. appendResultFields then searches it for m_strSeparator with a general find, trims it with isSpaceByte, and push_backs each byte through appendWithoutStars. Every push_back and append checks capacity on the output buffer, which ExportFile hands out through buffer(). For cells this short, that per-call overhead dominates.

The direction is to reserve room once per cell and write raw bytes into it. ExportFile is becoming a plain char array with room(n) and advance(end), and buffer() goes away. So every use of the old buffer here has to move to file.append or to room/advance. For a plain cell, text.size() + 2 is enough: stripping commas never lengthens the text, and one separator follows. A result cell is a little harder. The fallback branch writes the cell plus two separators. The colon branch drops the colon and adds two separators. The value-separator branch drops at least one byte and adds two. So size + 2 bounds all three. The comma-free text is never longer than the original, so sizing from the original text is safe. copyWithout always stores the byte and only advances past kept ones, which avoids a branch. It can write the final dropped byte, but that byte still falls inside the room.

I keep the scratch string only for result cells that really contain a comma; most cells have none, so a quick std::find decides. The trim now uses a local test for space and '\t' through '\r'. That matches isspace in the "C" locale and does not depend on whatever isSpaceByte does. The value separator is normally three bytes, and its middle byte (0xB1 or '/') is rare in cell text. Scanning for that middle byte and then checking its neighbours is cheaper than a general find. Any other length falls back to find, and an empty separator still means "no match", as the old empty() check did.

I read row.m_Cells directly instead of calling list.cellText for each cell. A column index past the row's cells gives empty text. That is probably what cellText returned, but I should check that before relying on it. Column indexes are already filtered against columnCount when the columns are built.

Spectrum export gets the same treatment. Each number reserves kFixedRoom + 1 bytes and writeFixed writes straight into the buffer with its separator after it. When writeFixed returns null, only the separator is written, as before, when nothing was appended. The per-channel flushIfFull stays in place. With the smaller flush size in ExportFile, the buffer stays small while row loops run unchanged.

Tests should compare the new output against known-good files byte for byte. They need cells with embedded commas in both column kinds, flagged values with '*', separators with surrounding blanks, "< LOD : limit" cells, cells shorter than three bytes, a separator at the very start or end of a cell, rows with fewer cells than columns, and an empty m_strSeparator. They also need an export large enough to force several flushes and at least one grow, including a single line longer than the buffer's starting capacity.